The WAV-reading fuzz target flags correct reader behaviour as a failure. It checks that cutting the last byte off a WAV gives the same take or a start of it. But when a complete chunk or tag follows the counted data, losing one byte makes that chunk incomplete, and the reader then treats the trailing bytes as audio. The shorter file therefore gives a longer take. These false findings hide real ones. The check should accept either take being the start of the other, and it should not fire on files whose format description appears twice.

The check after the main read takes the WAV (not FLAC) input, provided "data" occurs in it exactly once. It cuts the last byte, reads the result into `shorter` and `cutRate`, and requires three things: `cutRate == rate`, `shorter.size() <= samples.size()`, and `shorter` matching the front of `samples`. This encodes "a WAV take one byte longer is never a shorter take". The reader's documented behaviour is more subtle. A header older than its audio reads on to the file's end. Bytes after the counted data that form a whole chunk or tag end the take at the counted data. So if the full file ends with a complete trailing chunk, the take stops at the counted length. Cutting one byte breaks that chunk, and the cut file reads past the counted data into what was the chunk. That yields more samples than the full file, which is legitimate, yet the size bound rejects it.

Dropping the size bound is not enough. I still want the prefix relationship in whichever direction it holds. So I compare only the first `min(shorter.size(), samples.size())` samples and keep the rate equality. That keeps the property that one take is always the start of the other. A cut file must not produce different leading audio or a different rate. The failure message keeps reporting both sample counts.

There is a second exception besides a repeated "data". If "fmt " appears twice, cutting one can leave the first one to be read, with a different format and rate. I therefore factor the "occurs exactly once" test into a small lambda and require it for both "data" and "fmt ". The header comment at the top of the file and the comment above the check both need rewording to describe the relaxed property. Useful corpus seeds would be a WAV with a complete LIST chunk or tag appended after the data, which exercises the read-on case, and one with a header shorter than its audio.